The real-map tests build the entire room map twice: one test checks for a clean build and that the rooms exist, and a second one rebuilds the same map only to check exit kinds. That duplicates setup and slows the suite. I want a single test that builds once and still covers every check, including all exit kinds.

At the moment `BuildsWithNoErrorAndEveryExitLeadsToARoom` creates a `Diagnostics` and a `MapBuilder` pointed at the assets' rooms and tiles folders and builds it. It then checks the sections, including that at least one section has `widthCells >= 2`. The next test, `HasExitsThroughAllFourEdgesStackedDoorsAndBreakableBlocks`, repeats that same construction and `ASSERT_TRUE(builder.build())` only so it can loop over `builder.rooms()` and set the left, right, bottom, top, stackedDoor and breakable flags. Both tests read the same real map, so the second build costs time and adds nothing. I'll merge them into one test. The exit-flag loop moves in after the wide-room check and reuses the builder that is already there. A short comment will mark where the exit checks start. The test gets a new name that says it covers every kind of exit and the rooms the game names.

I'm choosing this over a fixture that builds once per test because a fixture would still rebuild the map for each test. One test builds it once, and the build assertion at the top already protects everything after it. The cost is that a failure now stops at the first failed ASSERT in the combined test. Only the failures checked with EXPECT are still all reported. None of the real-map assertions get weaker, and only the repeated build assertion goes away.